The file-hold layer that keeps a project file from being replaced while it is open has gaps. A path naming a pipe, device or folder is opened like a file, which can hang or trigger side effects. A forked child inherits a table of holds it does not own. Replacing a file can close descriptors whose closing drops the engine's own locks in this process. Some failures to lock still count as success. Holding and replacing should be reliable across threads and forks, and should reject non-files at once with a distinct error.

Today Acquire does all its work under g_mutex. It joins an existing entry for the file, or opens the path O_RDONLY, checks the path still names the same file, and places a shared OFD lock on the hold byte. On EBUSY it closes the descriptor and retries until waitMs runs out. ReplaceLock::Take opens O_RDWR and takes the write lock. If the file cannot be opened at all, it returns true. It also returns true for any lock error other than EBUSY. Its descriptor is never entered in g_held, and its destructor simply closes it. ReadFile opens the path blindly when no hold exists.

Several faults follow from that. A plain blocking open of a FIFO or device waits or acts, so I stat first, refuse anything that is not S_ISREG with a dedicated errno, and open with O_NONBLOCK and O_NOCTTY. The Connection side turns that errno into a SQLITE_CANTOPEN message. The larger fault is descriptor closing. The existing comment already relies on "no connection of this process has the file open" before closing. Once opening moves outside the mutex, and once replace becomes a hold of this process, that is no longer true. Closing any descriptor of a file the engine has open can drop its process-wide record locks. So each held file keeps a list of spare descriptors, and any descriptor opened while the file is held is parked there and closed only with the last holder.

I considered keeping ReplaceLock as a separate object with its own fd. It would then stay invisible to in-process openers, and its close would still hit the engine's locks. Instead, replacing becomes an exclusive entry in the same table, registered with fd -1 before anything is opened. From then on, this process's sharers see `exclusive`, keep their descriptor, and wait rather than lock. A sharer that times out hands its descriptor to the entry, or closes it if the entry is gone. A sharer that joins or places a lock re-checks with StillAt that the path still names that file, and releases and retries if it does not. Take retries when the file vanishes or is swapped between stat and open, and gives EBUSY after 100 attempts. It now returns false with errno for every failure. A non-writable file opened only for reading is probed with F_OFD_GETLK, and a failed probe counts as held. When the caller asks for a writable file and no write bit is set, Take refuses with EACCES.

Forking needs care. A child could inherit g_mutex locked by another thread, and it inherits entries and descriptors it does not own. A pthread_atfork handler takes the mutex before the fork. The parent just unlocks. The child closes its copies, clears the table and bumps g_generation. A Hold made before the fork then does nothing on Release in the child, so it cannot decrement an entry made afterwards.

Callers need matching changes. The header has to declare the new Hold members, the generation field and the non-file errno. Connection::Open moves to the shared hold. ReadFile's users probably switch to the hold's descriptor accessor, which returns -1 across a generation change. Adopt takes over a descriptor someone else opened and locks it exclusively, probably for the snapshot copy.

Tests should cover these cases. A FIFO path fails at once with the new errno and does not block. Take on a file this process shares gives EBUSY. Sharing in another thread during a Take waits, then succeeds or times out with EBUSY, and the engine's locks survive the whole sequence. A read-only file is reported busy when another description holds it. A forked child can hold and release the same path without disturbing the parent's hold.